The test suites each bring their own copy of the same file helpers. The .xls tests, the .xlsx tests and the file tests each have their own way to get a fixture path, read and write a file's bytes, and make a scratch folder that goes away afterwards. The folder class is TempDir in one suite and ScratchDir in another, and a third suite builds its folder by hand with mkdtemp. These copies drift apart and make every new suite choose which one to copy. The wanted outcome is one shared set of these helpers, with one name for the scratch folder, that every suite uses.

Right now the .xls helper header declares its own Fixture, ReadBytes and WriteBytes inside the xlstest namespace, along with a TempDir class. TempDir holds a path, cannot be copied, and offers operator/ to name files inside it. The .xlsx helper header declares the same three functions at global scope, plus a ScratchDir class with the same shape. Its source file creates the folder under the system temp directory with a "qv-xlsx-" name made from two random_device draws, and removes it with remove_all while ignoring errors. The file tests build a folder in their fixture's constructor with mkdtemp and delete it in the destructor, and they also keep protected static copies of WriteBytes and ReadBytes. That is three versions of one idea.

I am moving the helpers into a shared support header, tests/support/TestFiles.h, which both format helper headers and the file tests will include. I need one name for the folder class, and I am picking ScratchDir. It already exists in the .xlsx suite with the same interface as TempDir, and "scratch" says what the folder is for better than "temp". So every TempDir in the .xls tests becomes ScratchDir. In this file that covers ExportWithInsert and the tests for merged cells, features.xls, formula references, the full last column, the refusal cases, the data table, and the declared used area. The read and export test files get the same rename. The tests themselves do not change. They still write into the folder through operator/ and still call Fixture, ReadBytes and WriteBytes by the same names.

One thing to check is name lookup. The .xls tests used to find Fixture and the byte helpers in xlstest. Those declarations go away, so these names now have to resolve to the shared ones. I still need to confirm that the shared header puts them in the global namespace, or somewhere these files already reach. TestData stays in xlstest because only the .xls tests use it. I also have to drop the old definitions from the .xls helper source, or the linker will see them twice. The .xlsx helper source loses its Fixture, ScratchDir, ReadBytes and WriteBytes definitions, and with them the fstream, sstream, random and cstdio includes they needed. RunPython is no longer declared in the .xlsx helper header either, so it probably moves to the shared support files too. I should confirm that its callers still build.

In the file tests, the fixture keeps a ScratchDir member in place of a raw path and drops its own constructor and destructor. Where the code needs a real path, such as directory_iterator, it calls FFolder.Path(), so the shared class needs a Path() accessor. The helper In still works through operator/. The include of ScopedEnvironment.h becomes ScopedLocale.h, since that fixture only uses ScopedLocale. I should check that the new header really declares ScopedLocale.

Two small differences are worth keeping in mind. The old file-test WriteBytes took a string_view, and the shared one likely takes a const std::string&. Callers that pass literals or strings still work, but anything passing a string_view would not. The mkdtemp version threw when it failed, while the random-name version simply creates the directories. Which one the shared class follows should match what the file tests expect. Also, the fixture's members are destroyed in reverse order, so the folder is torn down before the locale guard. That order doesn't matter here.

No new tests are needed, because the existing suites are the check. They must build against the one header, and every test must still pass with its scratch folder created and then removed. After the runs, it is worth checking that no leftover folders remain in the temp directory.